The text-fit test insists that every label fits on one line, or on two for the search hint. The window about the data's sources holds paragraphs that wrap, so they either fail the check or end up cramped. The test should accept multi-line paragraphs there, as long as no paragraph is clipped.

Right now everyTextFits walks every QLabel in each window and skips only the empty ones. For each remaining label it expects one line, or two when the object name is "detlse", and checks linesNeeded against that. That rule is wrong for the window named "aboutdata". Its labels, apart from the one named "heading", are source paragraphs, and they need as many lines as their rectangle gives them. I want an exception there rather than a fixed count per label, since the right count changes with the language and the scale. Adding per-label counts to the expected table would break as soon as a translation changes.

For those labels I want linesNeeded to be positive and lines times the font's lineSpacing to be no more than contentsRect().height(). That is what "not clipped vertically" means. On failure the message carries the label's object name. The heading keeps the one-line rule. I also need to update the header comment to describe the new rule.